The start-up's recovery of session journals is only partly under test. The first decision, what to do with each journal before it is read, is a pure function, and a test checks it across every combination of facts. The later decisions are made inside the recovery loop and nothing checks them. These are: a failed replay, or a rescue that cannot read every note, falls back to setting the journal aside; a copy that is passed over, or a rescued journal, is deleted. I want the test to prove, through every step, that no journal is deleted unless its contents are safe elsewhere.

Today `neverDeletesWhatIsNotSafe` runs through the four `Opened` states and 1 << 7 combinations of `JournalFacts`. It only asks `decideRecovery` for a planned action. It then checks that a `Discard` is trusted and empty or already saved, that a `Replay` is trusted and belongs to the file, and that held, unopenable or set-aside journals are skipped. The deletions that actually happen are decided later, in the switch inside `SessionJournal::recover`. A `Skip` of a copy is discarded. A `Rescue` whose rows cannot all be read becomes `SetAside`. A `Replay` that fails becomes `SetAside`. The test cannot reach any of those branches, so a regression there would go unnoticed even though that is where files are removed.

My plan is to pull each of those decisions out as a pure function beside `decideRecovery`. `afterReading` turns a planned action and a `JournalReading` into the final action. `rescuesRows` says whether a journal's notes go into the rescue file. `journalEnding` says, from the action, whether the journal is a copy and whether the rescue file was written, if the files go and whether the original is marked handled. `recover` then only carries the decisions out. The alternative is to test `recover` against real SQLite files, which would cover far fewer combinations. Keeping the rules pure lets the test enumerate everything.

The test widens to 1 << 12. Three bits cover the reading: replayed, rows read, rows whole. Two more cover copy and rescued. `rowsWhole` only counts when `rowsRead` is set, because "whole" means nothing if nothing was read. The assertion on discarding now runs against `ending.discard`. It allows three safe cases: trusted and either empty or saved equal; notes going to the rescue file and that file written; or a skipped copy, whose original still exists. The replay assertion also requires `reading.replayed`, since a failed replay must never remain `Replay`. A new check pins that a planned `Rescue` which read only some rows ends as `SetAside` and is not discarded. The failure message prints both the planned and the final action, so a failure shows which step went wrong.

One edge case: a `Rescue` whose rows were not read stays `Rescue` but is discarded only when `rescued` is true. The `rescuesRows(action, known) && rescued` clause covers that case. A set-aside journal that is open also counts as rescuing rows, but `journalEnding` never discards `SetAside`, so that case stays covered. The leaving rule, `removeJournalAtLeaving`, is a separate decision and probably wants its own test.